When I launch the GUI to look at the new sky check, there is no direct way in. I have to pick the date, calculate and compare by hand every time. I want a launch mode that opens the window already showing a chart where the documented and precise skies disagree. It should also be able to run the comparison, so the sky-check lines can be seen or screenshotted directly.

Today main only knows one launch argument. A first argument of "reading" clicks cmdCalculate on the default chart before the window is shown. That default chart probably shows no sky-check line at all, because the two skies only part near a sign change. So I'll add a second mode, "sky-check". It selects cboDate, cboMonth and cboYear through tavrinel::testing::Select, the same helper the form tests use, and clicks cmdCalculate. The date defaults to 16 September 1977, when the documented Sun is already in sidereal Virgo but the precise one isn't.

Optional positional arguments override day, month and year, so other dates can be checked. If the second argument is "compare", the mode also clicks cmdCompare. I'll check argc before reading each argument so short command lines fall back to the defaults. The widget names have to match the form. findChild returns null if cmdCompare doesn't exist yet, so the compare button needs to be in place first. This is a manual launch aid. The real behaviour belongs in the sky-menu tests, which already pin the Sun sentence for this date.